The public header's layout doesn't match the formatting used in the rest of the code. The trailing comments on the status-code defines are padded out to a wider column than the block needs. The declaration of WriteEncodedSymbolToBMP_ECC200 puts each parameter on its own line where they would fit on fewer. Whenever the shared formatting style is applied, these spots are rewritten, so unrelated changes pick up whitespace noise and reviews get harder. I want the header laid out consistently with that style, with no change to any value, name, comment text or signature.

The status-code block, from ECC200_OK through ECC200_ERR_INTERNAL, aligns its trailing comments several spaces past the longest macro-and-value pair. The longest entries, such as ECC200_ERR_SIZE_TOO_SMALL 1 and ECC200_ERR_BASE256_EMPTY 17, need only a single space before their comment. The style applied elsewhere aligns each run of consecutive trailing comments to the narrowest common column. So this block should close up, and the comment texts and numeric values stay exactly as they are. The limits block that follows has its own alignment, which I leave alone. Treating each contiguous group separately is probably why that block keeps its wider spacing.

WriteEncodedSymbolToBMP_ECC200 puts symbol on the opening line, then moduleSize, quietZone and fileName each on a separate continuation line aligned under the first parameter. The style packs parameters while they fit the column limit, so moduleSize and quietZone join one line and fileName stays on its own. The types, order and names do not change, and neither do the ECC200_API and ECC200_CALL decorations. The function's ABI is therefore untouched. I prefer to adopt the established layout rather than protect this spot from reformatting, because an exception would just drift again.

The same pass reflows a few other places: the mapping-case loop and the automatic-size cases in the size-table test, the SymbolSizeNames array, and MappingRows, which gets a braced multi-line body like MappingCols. None of these alter behaviour. No test needs to change for meaning. The existing tests on mapping dimensions and automatic size choice should still pass unchanged, and that is the check that nothing but whitespace moved. Re-running the formatter afterwards should leave the file with no further edits.